When the configuration file given to the program is a symbolic link, the startup check judges the link's own folder. A flush, though, writes the new file in the folder of the file the link leads to. So a link into a missing or unwritable folder passes at start and fails only at save. The check should judge the folder a save will actually use, and refuse such a configuration up front with a clear message.

Right now ConfigLocator::refusal takes the folder from wxFileName(path).GetPath() on the normalised option. It stats that folder and checks it for W_OK | X_OK. The save path is different: it calls DurableFile::replace with followLinks and keep-owner options set. That follows a link owned by root or by the client's user and makes the new file beside the target. For a link like dangling.ini pointing to missing/taz.conf, refusal checks the link's folder, which exists, and lets it through. The flush then fails later. I don't want refusal to re-implement the link rules, which include ownership, relative targets and multiple hops. So I'll expose a DurableFile::targetOf(path, options) built on the existing findTarget, falling back to the path itself when it can't tell. I'll also hoist the {true, true} options into a shared `replacing` constant so refusal and the save path cannot drift apart.

In the existing write-through test, refusal should return an empty string for each link case before writing. A new case should pin a dangling relative link. The expected message names the link path and reports that its folder dir/missing "does not exist". The relative target resolves against the link's directory. The later stat of path itself probably still uses the link path; that needs a look.